The word "spec" means two different things in the option-handling code. In the station config reader, and in the helpers that turn config settings into command-line words, it names an `OptionSpec`. In the zsh completion generator, it names the quoted completion string built for one option. Someone reading or searching the code has to work out from context which one is meant. Each name should mean one thing throughout, so this code is easier to read and search. Nothing users see should change: error messages, accepted values and the generated completion script stay exactly as they are.

Today `take_value` takes its `OptionSpec` as a parameter called `spec`. The two lambdas inside it, `text` and `number`, capture everything by reference and read `spec.value`, `spec.words`, `spec.low` and `spec.high`. The function then branches on which field type `spec.field` holds. `read_station_config`, `command_line_keys` and `config_words` also hold the pointer returned by `station_option` in a local called `spec`. In the zsh completion code, `zsh_option_spec` builds a string that is also called `spec`, and that string is a completion spec, not an `OptionSpec`. The project has no single meaning for the word, and that is the whole problem.

I want "spec" gone as a variable name. An `OptionSpec` value becomes `option` everywhere in the config reader. The zsh string becomes `described`, which fits what it holds: the option name plus its bracketed `zsh_described` help, and for options that take a value, the value name and the completion action. I considered renaming the `OptionSpec` type itself, or the function `zsh_option_spec`, but either would reach into many other files. The type name is already clear; only the local names are ambiguous. Renaming locals keeps the change small and purely cosmetic.

Because the lambdas in `take_value` capture the parameter by reference, I have to rename every use inside them as well as in the body. A compile will catch any I miss. I also need to check that no other name `option` is already in scope where I introduce one, so nothing gets shadowed. The `else if` in `read_station_config` declares its pointer inside the condition, next to the `input` spec built for `token` and the file keys. `option` does not clash there, but I will check the surrounding scope anyway. The range check in `number` gets a little longer after the rename, so I will rewrap that condition to keep the formatter happy. The message text it builds does not change.

`take_value` sits inside a preprocessor conditional that closes with `#endif`. It is probably compiled only when TOML support is enabled, so I need to build with that configuration on. A build without it would not notice a missed rename there. The remaining functions read the same fields through the pointer as before: `config_words` still pushes `option->name` for flags whose value list is non-empty, and once per value for the others. `command_line_keys` still skips the next argument for `config` or for options whose value is not `Value::None`, when no `=` was given.

Some things deserve no special handling. `config_words` dereferences the result of `station_option` without a null check. That depends on keys having been accepted earlier by the reader, and the rename neither widens nor narrows it. I am leaving the logic exactly as it is.

For tests, the point is that nothing observable changes. The existing config-reading tests should pass untouched. That includes the refusal texts such as "is not one of", "is not a number from ... to ...", "wants an array of strings" and "wants true or false", and the resolution of file values against the config's folder. A comparison of the generated zsh completion script against its previous output should match byte for byte, including the `*` prefix for repeatable options and the `_files` action for file values. If no such golden test exists, it would be worth adding one so later cleanups in this area stay honest.